Across the bindings, the same "steal a new reference, throw python_error if it is null" pattern is written out by hand again and again. In this file, engine_fps and frame_dim repeat it inline. The code should use the shared helper already used elsewhere, so these paths stay short and consistent.

In engine_fps, the floor division of audio_sample_rate by audio_samples_per_tick is wrapped by hand. The code steals the new reference, tests is_valid, and throws nb::python_error. frame_dim does the same around PyObject_GetItem on output_size before passing the result to py_int. Other files in this cleanup already call a common check(...) for new references. They also drop their local versions (number, py_float, to_double, to_long) in favour of shared helpers. So I use check here too rather than add yet another local wrapper.

The behaviour should not change. A null result still raises the pending Python error, and engine_fps still catches it as before. The non-positive quotient still becomes 1, and the GetItem result still goes through py_int. I should confirm that check is visible from this file's includes. Existing tests should still pass. It helps to pin down that a zero-division or an out-of-range index in output_size still surfaces the same exception type, and that engine_fps handles it the same way.